The editor has no way to see the track's frequency content. There is also nothing showing how it compares with the selected role's normal range. We now have a Spectral Listening mode, and it needs a live spectrum view that sits beside the waveform in the left column. Users can then see what the analysis hears without the window growing or any panel overlapping another.

EditorContent keeps a single kPanelPlaces table of design-size rectangles. In it the waveform spans the full left column width, 788 by 208 at x 22, above the control matrix and gain staging. The right column holds the meter, issue cards and log. There are seven panels. The window is a fixed 1180 by 820 and scales as a whole, so a new panel has to fit inside the existing tiling. It cannot be added as a new row. I will split the waveform's band: the waveform keeps 22..412 and the spectrum takes 422..810. That leaves a 10-pixel gutter and ends at the same right edge, 810, as the panels below it. Both keep y 104 and height 208.

The Panel enum needs the new spectrum entry, numPanels goes to 8, and the panel is constructed from the processor alone. getPanel needs a case that returns it. getLivePanels must include it so it repaints with the audio. The spectrum is appended last in the enum, so its table row also goes last. Everything is indexed by enum, and I need to check that the table is looked up by its Panel field or kept in enum order. The tiling test and the per-panel render test should cover the new panel: no overlap, everything inside the window, and a title that fits at the narrower width. The waveform's own drawing at 390 wide probably needs a look too.